The printdata header declares its three row-reading functions with capitalised names: ReadTableBound, StreamRows and PagedRows. Free functions elsewhere in the project, such as the SQL helpers and the report helpers, are moving to lower-camel-case names. These three should follow the same convention, so that callers read consistently and nobody has to remember which helpers still use the old style.

The printdata namespace exposes three free functions. ReadTableBound returns a whole rpt::Table. StreamRows streams rows on a connection of its own. PagedRows reads pages on the main connection, keyed by keyColumns. Their names start with a capital letter, while the same change moves the helpers around them (sqlStr, sqlInt, sqlExec, readCall, runListReport, reportOutput, db::runTransaction and others) to a lowercase first letter. I want a plain rename to readTableBound, streamRows and pagedRows with the signatures and doc comments unchanged. Keeping the old names as forwarding aliases is an option, but they would keep the mixed style alive, so I'd rather update every caller in the same change.

Callers such as readCall, the list-report runner and the invoice-attachment builder already use the new spellings. The definitions of these functions and any other callers still need checking and renaming, probably in the matching source file and a few report modules. There is no behaviour to test. The pinning check is that the project compiles with no remaining use of the old names anywhere.